The tracer only produces a smoothed, curve-fitted outline of the ink. For pixel-exact glyph work, users need a trace that follows the ink's pixel boundary exactly. It should be selectable from the image window's setting and from eudctool's --exact option, and comparable in the potrace benchmark.

Today the file offers only TraceBitmap. It builds an edge map, collects contours longer than settings.minimumLength, and fits them with settings.fit. It returns nullopt when any stage runs out of memory. That path smooths by design, so it can't give an outline that hugs the pixels. I'm adding a second entry point. It walks the bitmap's pixel edges into loops and fits those loops with exact settings. It returns nullopt on the same out-of-memory condition, and an image with no ink should still give an empty path. I'm not bolting an "exact" flag onto TraceSettings. The two pipelines share no stages, and the exact fit needs its own settings type.

Callers such as the image window, eudctool and the trace_compare bench helper shouldn't each repeat the choice between the two traces. So I'll add a small dispatcher that takes a bool and uses default settings for both. The header needs declarations and comments for both new functions, and this file needs the pixel-edge include. Tests should pin down three things. An inkless image gives an empty path. The exact trace's corners land on pixel corners and enclose exactly the ink. The dispatcher matches calling each trace directly.